The disk back end of the VFS repeats the same "is this handle a directory?" guard before every path operation: finder creation, the path helper and rename. It also spells out several do-nothing operations as full multi-line functions. This makes the file longer and harder to read than its behaviour needs, and it hides which operations a disk system simply does not support. I want the file tidied so that each rule lives in one place and the unsupported operations are easy to spot. Behaviour must not change: a file handle passed where a directory is expected still fails, and the unsupported operations still return 0.

Today `Disk_FinderCreate`, `WithPath` and `Disk_RenameFile` each start with `if (DirHandle && !AsDirectory(DirHandle))` and bail out with NULL or 0. Only after that do they call `BuildPath`. `AsDirectory` exists only to serve these three guards. Four more entries, `Disk_GetContext`, `Disk_Reserved`, `Disk_SetSize` and `Disk_SetUserData`, are written as separate multi-line functions. Each one just casts its parameters to void and returns 0, and they are scattered among the real operations.

The guard is redundant if `BuildPath` already refuses a Dir that is a file. All three callers already treat a null `BuildPath` result as failure. Before removing anything I need to confirm in `BuildPath`'s body that it really returns null when `Dir->IsDirectory` is false. If it does, the contract belongs in its comment, which should say the result is null when Dir is a file. Then the callers can drop their guards and `AsDirectory` goes away. I prefer this to keeping the helper and calling it from `BuildPath`, because the check then sits in exactly one place, next to the code that would otherwise build a wrong path. A null Dir must still be accepted and must yield Name on its own, as the comment already promises.

Rename needs a closer look. With the guard gone, a file DirHandle makes both `BuildPath` calls return null. `Result` stays 0 and both paths are passed to `Ram_Free`. That already happens today when only one path fails to build, so `Ram_Free` probably accepts null. I still want to check that before relying on it. `Disk_FinderCreate` and `WithPath` already return right after a null path, so nothing changes there.

For the stubs, I'll collect them under one heading that names them as operations a disk system does not have. Each becomes a single line with unnamed parameters, which also removes the `(void)` casts. I have to keep their names and signatures, because `VFS_DiskSystem` refers to them in order. Omitting parameter names in a function definition is only valid from C23. Older C treats it as an error, and some compilers just warn. I need to check which standard the project builds with. If it is older than C23, I keep the names and drop the casts only if warnings allow.

`AsFile` stays, since `Disk_SetAttributes`, `Disk_SetTime` and the other file operations still use it. No other file should need changes unless `AsDirectory` is referenced elsewhere, which is unlikely for a static function.

Tests should cover these cases:
- Opening a directory and then passing a file handle as DirHandle: finder creation returns NULL, and the `WithPath`-based operations and rename return 0.
- A null DirHandle: the plain Name is still used for finding, deleting and renaming.
- A real directory handle: paths are still joined correctly, including the NamePart offset.
- The four unsupported operations: each returns 0 through the ops table.